Evasion and quiet-check generation run a full pin or discovered-check lookup for every piece. Each lookup works out the piece's colour and the relevant king square again, though the generator already knows both. These are hot paths, so the repeated lookups should go while the generated moves stay exactly the same.

In GenerateEvasions, each own piece gets its pin direction from FindPin. FindPin reads the piece's colour from the board, looks up that colour's king square, and then calls the line helper with the opposite colour as the slider side. The loop already holds `king` and `opp`, so that work is done once per piece for nothing. GenerateQuietChecks does the same through FindDiscoveredCheck, which probably repeats the colour and king lookup for the enemy king. For an own piece with `enemyKing` and `side`, the answer should be the same. I want both loops to call the line helper directly with the values they already have. Today that helper sits in an anonymous namespace in another file, so it must become an inline function in the shared header next to FirstOccupied and PathClear. FindPin keeps calling it, so other callers are unaffected.

The swap is only equivalent because every square the loops visit holds a piece of the moving side. If an empty square or an enemy piece ever reached these loops, FindPin would have derived a different colour. I still need to check how FindDiscoveredCheck derives its arguments before I drop it here. The `allowed` and `uncovers` lambdas keep using the absolute step, so their meaning does not change. A test should confirm that move lists, or perft counts, match the old output on positions with pinned pieces, diagonal and orthogonal discovered checks, queen sliders, and king-in-check evasions.